When a run locks many targets, each target lock looks up the runtime or state folder and the machine's name again. Callers that handle many targets in one run need to resolve that location once and then name each target's lock file cheaply. The resulting names must stay exactly as they are today.

Today TargetLockFile builds a device-inode identity for every call. It checks RuntimeFolder and, when that is absent, calls StateFolder and, when that is not empty, MachineName before returning a LockFileLocation. A run over many targets repeats those lookups for each one, even though the answers cannot differ within a run. I want to split the work. One step picks the folder and records the part that follows the identity: nothing under the runtime folder, or "-" plus the machine's name in the state folder. A cheap NameOf then produces "target-<device>-<inode><suffix>.lock" from that record. Caching inside TargetLockFile itself would hide state in a free function, so I prefer returning a small value that the caller keeps.

TargetLockFile stays, rebuilt on top of the new pieces. Existing callers keep working, and when the state folder is empty it still returns an empty location. The callers that loop over targets probably still need to switch to TargetLockFolder. A test should pin that the names from both paths match the old format exactly, with and without a runtime folder, and that an empty state folder still yields an empty folder.